The program's version number, "1.2", is typed out separately in several places: the About box's version line, the `--version` output, the application title used as message captions, and the composer window's title. Raising the version means hunting down every copy, and it is easy to miss one. I want the version to be defined once so that every place that shows it stays in agreement.

In the About box, `kVersionLine` holds the whole sentence "Sürüm 1.2 (Yapım : 4 Mayıs 2007 @ 20:58)" with the number baked in. The same number also appears in the command line's `kVersionText`, in `setApplicationTitle("Quorvel v1.2")`, and in the composer's frame title "Quorvel 1.2". Each of these is a separate copy that can drift from the others. I will pull in a single version source and have each place build its text from it. In this file I drop `kVersionLine` and fill the number into the Turkish sentence with `arg()`. The build date stays as literal text, because only the version number is in question. The composer and the command line need the "Quorvel 1.2" form, so the version source should offer the name-plus-version string as well as the bare number.

The tests compare exact strings. They should join `QUORVEL_VERSION` into their expected literals rather than hard-code "1.2", so they stay correct after a version bump. They still need to pin down the surrounding wording: the "Sürüm … (Yapım …)" text, the "v" prefix in the application title, and the plain space in the window title. They also need to check the label's position at 72,136.